The benchmark's round-trip comparison only measures the service check against bare libcurl over plain http to the local scripted server. Real owners often run the ad server behind https, where every request pays for a fresh TLS handshake. So we cannot tell whether the client's overhead against libcurl stays within the 1.20 target once encryption is involved. The round-trip benchmark should also measure https, quiet and under load. It should verify the certificate against a test authority as a real client would, and label each result line with its scheme.

Today BenchRoundTrips(int runs) builds a ScriptedHttpServer that answers "OK" to everything. It points SiteSettings.webserver at server.Url() and then, for a quiet pass and a loaded pass, alternates kRoundTrips CheckService calls with BarePosts on one easy handle. BarePosts forces a fresh connection and forbids reuse, so each post opens a new connection the way the client does. The printed line says quiet or loaded, the medians and spreads, and the ratio against the 1.20 target. Nothing in it touches TLS, so the per-connection handshake cost a real https site pays is never measured.

The scripted server speaks plain HTTP on loopback. Rather than teach it TLS, I'll put a TLS relay in front of it: it terminates TLS with a site certificate from a test authority and forwards bytes to server.Port(). That keeps the server untouched and lets both runs hit the same backend, so the only difference between the http and https figures is the relay and the handshake. The server is already being reshaped to use shared loopback helpers (ListenOnLoopback, StopPipe), which probably makes a relay on the same pattern easy to write. I'd still check that those helpers suit a second listener.

So I split the function. An inner BenchRoundTrips(runs, site, authority) carries today's measurement body, parameterised on the base URL. The outer one owns the server, the certificates and the relay, and loops over server.Url() and relay.Url(). The bare URL becomes site + "/" + kActionsScript instead of server.Url("/") + kActionsScript. I need to confirm that Url() has no trailing slash, or the path doubles. The scheme for the label is the text before the first colon of site, which the printf now prints first.

Certificate trust has to match on both sides or the comparison is unfair. BarePosts gets CURLOPT_CAINFO with the authority file, so libcurl verifies normally rather than skipping checks. The client is harder: it has no option for this, so I set SSL_CERT_FILE before the runs. OpenSSL-based stacks consult that variable, so the client should pick it up, which needs cstdlib for setenv. I should check that the client's TLS backend actually honours it. If it doesn't, the https CheckService calls will fail, and the "service check failed" message is what would reveal it. Setting CAINFO on plain http runs is harmless. Setting the variable before both loops is fine too, since http ignores it.

On edge cases: the relay must live as long as both passes, so it is a local in the outer function declared after the server. It should be destroyed before the server, which reverse declaration order gives. The relay has to handle connections one after another quickly, because every request opens a fresh one. If it serialises badly, the https figures measure the relay rather than the client. The loaded pass makes this worse, since the relay's thread competes with the busy cores, though it does so equally for both sides of the ratio.

This is a benchmark rather than a test. What matters is that every https CheckService succeeds, so no failure lines appear, and that the output now carries four labelled lines per run count. Those are http and https, each quiet and loaded. The usage comment at the top should say that the round trips now run over plain http and over https through a relay with a verified certificate.